The preview window's header pulls in the whole automation server header, with its D-Bus and QObject machinery, because the window holds the server layer by value. Anything that includes the window therefore drags in the bus stack, and the window is tied to one concrete server class. The window only needs to ask a few questions of its automation server: whether it exists, whether the program runs stand-alone, how many clients it has, to register or unregister it, and to check for idleness. It should depend on just that. The program entry, tests and fuzzer still need the full layer.

Today TPreviewWindow has a TAutomationServerLayer member named AutomationServer, built in the constructor's initializer list from ParseStartSwitches(Params). The window calls CheckIdle from showEvent, hideEvent and QuitQuillard. It calls Register and Unregister in ApplySwitches, StandAlone and ObjectCount in EndApplication, StandAlone in QuitQuillard, and Exists and ObjectCount in ViewStatsText. Because the member is held by value, the header has to include the server header and the complete type, QDBusConnection and all. That is the coupling to break.

I'll add a small interface in automationpresence.h, TAutomationPresence, that declares exactly the calls the window makes. TAutomationServerLayer inherits it next to QObject and marks Exists, StandAlone, ObjectCount, Register, Unregister and CheckIdle as override. The window then holds a std::unique_ptr<TAutomationPresence>, and a factory, MakeAutomationPresence, creates the concrete layer. The factory is defined in the server's source file so the window's translation unit never sees the concrete class. Every dot access in the window becomes an arrow. I'm not using a plain forward declaration with a pimpl-style unique_ptr to TAutomationServerLayer: that would hide the header but still tie the window to the one concrete type. The interface also lets a different presence be supplied later.

Other callers need the layer's extra surface, such as Publish, Withdraw, LingerMs, Switches and the registration checks, which stays off the interface. For them I'll add ServerLayerOf(TPreviewWindow&) in the server header. It static_casts the held presence back to TAutomationServerLayer. That cast is valid only because the factory always produces that type, so I'll keep the factory and the accessor together in one file. RunGui, the fuzzer harness and the bus tests switch to ServerLayerOf, and gui.cpp now includes the server header itself because it no longer comes through the window header. Other files that relied on that transitive include probably need a look too. The interface needs a virtual destructor so the unique_ptr deletes the QObject-derived layer correctly.

Initialization order matters: Params is moved before AutomationServer is built, and ParseStartSwitches still reads the moved-into member, so the declaration order of Params before AutomationServer must stay. The pointer is never null after construction, so the calls need no null checks. Behaviour should not change, so the existing bus tests should still pass: Exists and not StandAlone after Publish, ObjectCount rising to 1 and back to 0, and the idle end with the LingerMs override. A compile-level check that the window header builds without D-Bus headers would pin down the decoupling.